Token dumps from the fountain parsers show token kinds only as bare numbers. That is hard to read, especially for Perl, which has many kinds of its own. Dumps should show readable kind names such as "Pattern" or "Here". A kind the parser doesn't know should still print as its number.

The base parser now gets a virtual KindName. It has a table of the framework's own kinds and falls back to the decimal code for anything outside it. It also gets a protected helper, KindNameFrom, that first searches a small list of a language's own kinds and then defers to the base. For Perl I override KindName and list its private kinds: Scalar, Array, Hash, BackQuotation, Escape, LiteralQuotation, Pattern, Substitute, Replacement, TranslitFrom, TranslitTo and Here. The Perl parser also deals with embedded HTML-like tags, so I check TagKindName first and return that name when it isn't empty, the same way the HTML parser does.

I chose the helper over a switch in every parser so each language lists only the kinds it adds. The order matters. A tag name must win over a Perl name, and a Perl name must win over the framework's name. A test should check a Perl-only kind, a tag kind, a common kind like Comment, and an unused value coming back as its number.